The comment above `toQString` in the header has one line that runs far past the width the rest of the file keeps. Please rewrap it to match, without changing its meaning, so it reads cleanly in editors and review tools. Tidy any nearby include ordering that is out of place too.

The doc comment for `toQString` explains how bytes become text. Well-formed UTF-8 sequences show as their characters. Any other byte shows as its Windows-1252 character. The five values Windows-1252 leaves unassigned (0x81, 0x8D, 0x8F, 0x90, 0x9D) show as the control characters of the same number. The second line of that comment holds parts of two sentences and runs much wider than the lines around it. The fix is only to reflow the text so each line fits the width the other comment lines use, keeping every word and every listed byte value exactly as it is. The declaration itself is not touched, so behaviour stays the same and no test is needed beyond the build still succeeding.

In another source file, `<limits>` sits before `<filesystem>` in the standard-header block. That breaks the alphabetical order the block otherwise follows after `<climits>`. I move it below `<filesystem>`. The set of includes is unchanged, so this is just as cosmetic.